When the update host does not answer SIZE for a program file, swupdate logs that it got no size and installs the download anyway. A transfer that breaks off quietly then replaces the running program with a truncated one. The wanted behaviour: with no update key installed, swupdate should get the size from the host's folder listing instead. That listing may be in the host's own fixed-column layout or in Unix "ls -l" form. If neither SIZE nor the listing gives a size, swupdate should refuse the install and explain why. The usage text should say this.

Today `DownloadProgram` asks `session->Size(programFile)`. When that returns a negative number, it only logs "The host gives no size for …" and goes on. It fetches the digest, downloads into a `NewProgramFile`, calls `Check` with that negative size, and installs. The digest check helps only when the host publishes a ".sha256". Without one, nothing separates a whole download from one cut short. The need is a second source for the size, and a refusal when there is none. The refusal applies only when no update key is installed, since a signature check covers the other case.

The second source is the folder listing, which hosts that lack SIZE still return. I want the parsing in a small core unit, `ParseListingEntry` for one line and `ListedSize` for a whole listing. That lets it be tested without a host. `TUpdForm::ListingSize` then only fetches the listing, passes it in, and logs why it failed.

The listing comes in two shapes. The host's own lines put the owner in 10 columns and the size in the next 11. These have to be cut at fixed positions, not split on whitespace. A long owner runs straight into the size, as in "LONGOWNER112345678901", and a name can contain spaces. The type field starts with "*". Only "*STMF" counts as a file. "*DIR" entries lose a trailing slash from the name, and a type written without the star is not a line I recognise. Unix lines start with a ten-character mode. The group may be missing, so the parser should find the size as the number just before the month, day and time-or-year fields, and keep the rest of the line as the name with its inner spaces intact. Only a leading "-" marks a file. A symlink keeps its " -> target" text in the name and is not treated as a file, and neither is a directory. Lines such as "total 8", an empty line, or a "550 …" reply give nothing. So does a size too large for qint64, rather than a wrapped value. A trailing CR has to be stripped first.

Matching a name needs rules. An exact match wins over a case-insensitive one, so "padbridge" picks its own line and not "PADBRIDGE". Without an exact match, the first case-insensitive match is used. The host may list full paths, so a name also matches after a path separator. A bare suffix like "bridge" must not match "padbridge". A folder with the wanted name gives no size, because a directory's size says nothing about a file.

The form side also has to change. `DownloadProgram` loads the keys, falls back to `ListingSize` when SIZE fails and no key is installed, and calls `Fail` when both give nothing. Afterwards it logs which checks held, including where the size came from. The header needs the `ListingSize` declaration. The usage text needs to mention refused downloads and the `KeysDir` setting with its default.

The test should walk a table of lines through `ParseListingEntry`, comparing name, size and file-ness, including each rejected form. A second table over a mixed listing should pin the `ListedSize` matching order: exact before case-folded, a path ending in the name, a folder giving nothing, and a partial suffix giving nothing.